The game state holds every field on one flat object: table settings such as NumDecks, DeckBack and TableMin; chosen files and modes such as HouseRules, BasicStrategy, PlaySet, TrainingMode, CountingMode and ColorStatus; the money in TableBalance; and per-hand flags such as HandInProgress, DealerPlaying, PlayRefused, PlayerHands and CurrentHand. It is hard to tell which fields belong together or which ones a dialog should touch. The state should be grouped by concern (table, options, round and bank) so that code and tests say which part they read or change. Behaviour must stay exactly the same.

At present the house rules tests, like the rest of the suite, reach straight into the game state for flat fields. The fixture sets st.NumDecks to 1. Several tests assign st.HouseRules before calling editor.Load and later compare it with the expected file path. The dealer-playing test flips st.HandInProgress and st.DealerPlaying. The rules themselves already sit under st.rules, so a small grouping already exists and the other fields never followed it.

The need is structural. Once GameState is split into sub-objects (table for deck count, back and limits; options for chosen files and modes; round for the live hand; bank for balances), every reference to the old flat names stops compiling. Nothing about house rules behaviour changes. This file only has to follow the new layout: NumDecks moves to st.table, HouseRules to st.options, and HandInProgress and DealerPlaying to st.round. Other test files need the same treatment: PlayRefused, PlayerHands and CurrentHand go under round, TableBalance under bank, and DeckBack and TableMin under table.

I could have kept the flat names as forwarding references or accessors on GameState, so that old call sites would still compile. I'd rather not. Two names for one field would hide the grouping this work is meant to show, and the tests are where readers learn which part of the state a dialog touches. Editing each call site is mechanical and keeps the tests honest. The existing st.rules grouping already uses the same pattern, so following it is consistent.

Edge cases are few because only names change. I need to check that each field lands in the group that matches its lifetime. HouseRules is a persisted choice and belongs with options next to BasicStrategy and PlaySet. HandInProgress and DealerPlaying describe the live hand and belong with round, because the test checks that the peek controls are disabled while a hand is in progress and that SaveHouseRules opens no chooser while the dealer plays. Production code such as the editor, the table logic and the settings loader probably uses these fields heavily and needs the same renaming. I still need to go through it and make sure nothing writes to a stale copy.

The test assertions themselves must not change. The expected values stay as they are: the "Name: Vegas" caption, the "\\DATA\\Tahoe.HRL" setting, and the rule defaults such as maxSplits equal to 4. If any assertion needed a different value, that would mean the restructuring changed behaviour, which it must not. The Qt dialog tests and the action-refusal tests get the same renaming, and their QCOMPARE values also stay as they are.

What the tests pin down is unchanged. A cancelled open or save-as keeps options.HouseRules pointing at the current file. Open and save-as record the new path in both the state and the settings store. Cancel restores the rules the dialog opened with. While a hand is in progress the peek controls are disabled, and while the dealer is playing the buttons refuse to act. Passing the suite with only the field paths updated is the evidence that the regrouping kept behaviour intact.